Several sources, including the theme code, the motion transitions, some tests and a style header, don't match what the project's clang-format configuration produces, so running the formatter produces unrelated churn in later changes. The code should be formatted consistently, with no change in behaviour.

In this file, `theme::for_frame` builds a `Theme` from the light or dark palette, the environment, the effect phases and the transitions. It also sets a high-contrast flag, eight value-initialised members and a trailing 1. The definition's signature runs past the configured line limit once the opening brace is added. The aggregate initializer is wrapped by hand rather than by the formatter's bin-packing. The header declaration has the opposite problem: it is split even though the formatter keeps it on one line. Other files have the same kind of drift, including hand-aligned trailing comments, one-line function bodies, and an enum packed several values to a line.

I'll run the formatter over these files rather than fix each spot by hand, so the output matches the tool exactly. The only risk is the positional `Theme` initializer, which depends on member order. I'll check that it still lists palette, environment, effects, transitions, the contrast flag, eight empty braces and then 1. After that, the build should pass with the existing tests unchanged, and a second formatter run should produce no further edits.